The number-to-words tests spread closely related checks over several small tests and carry one-off named structs, such as Frase and an anonymous struct of amount and expected text, just to hold table rows. This is more ceremony than the checks need and differs from how we want table-driven tests to read across the suite. I want the whole-number, amount and workstation-separator checks together in one test, and the table rows read straight into named values. Every existing case and expectation must stay as it is, so coverage does not change while the file gets shorter and more uniform.

Today the file has a struct Frase with four fields (numero, ancho, moneda, esperado) that exists only to type the kFrases array. A separate test walks kEnteros through EnteroEnLetras. Another test walks kFrases through NumeroEnLetras and ends with a check that a cents word changes nothing. A third test, decimal_separator_follows_the_workstation, sets up a LocalePrueba with '.' and checks two dollar amounts. The money_from_end_to_end_in_words test declares an anonymous struct of Currency importe and QString esperado for its cases and wraps each check in a SCOPED_TRACE of the expected text.

Nothing here is wrong in behaviour. The cost is shape. There are named types whose only use is one array, tests split so finely that each reads as a fragment, and field access through caso. or c. where structured bindings would give the values their names directly. The same pattern shows up in the JSON, data-folder and login-dialog tests, so I want this file to follow the same convention: a std::tuple or std::pair table with a short comment naming the columns, unpacked with structured bindings in the loop.

For kFrases I use a std::tuple of const char*, int, const char* and const char*. A comment above it reads "amount | width | currency word (nullptr: not given) | words", so the meaning of the null currency is not lost along with the field name. In the loop I bind numero, ancho, palabra and esperado. I call the third one palabra rather than moneda because moneda is already the std::optional<QString> built from it. Reusing the name would shadow it or read confusingly. I keep SCOPED_TRACE(numero) for the tuple rows, because the expected sentence alone does not say which input failed. I also fold the NumeroEnLetras call straight into the EXPECT_EQ instead of keeping the frase temporary.

I merge the three tests into one, named whole_numbers_and_amounts_with_currency_cents_and_width. The order matters. LocalePrueba changes the decimal separator the code reads, and as a local object it probably lasts until the end of the enclosing scope. So it has to come last, after every comma-based case and after the Centavos check, or those earlier expectations would be read under the wrong separator. I keep the comment "The decimal separator follows the workstation." in front of that block, so the intent of the removed test name survives.

In the money test the anonymous struct becomes std::pair<Currency, QString>, and the loop binds importe and esperado. I drop the SCOPED_TRACE there. When EXPECT_EQ compares two QStrings, a failure already prints the expected sentence, which was all the trace added. Whether <tuple> and <utility> are already reachable through the current includes still needs a look. If not, they have to be included explicitly rather than relied on by accident.

What the tests should pin down is unchanged. Every row of kEnteros and kFrases keeps its exact expected words, including the third decimal being cut and not rounded. A cents word like "Centavos" leaves the output alone. With '.' as the workstation separator, "1234.5" reads as 50/100, while "1,234" reads as a whole 1234 with 00/100, so the comma is not taken as decimals under that locale. The Currency extremes, including the negative maximum with its "menos " prefix, keep their full expected sentences.